When `korvane copy` is stopped with SIGTERM or Ctrl-C, it should behave like a proper cancel. It should remove the partial files it was writing and the folders it created. It should say that it was interrupted and by which signal, and exit with 128 plus the signal's number. Today a stopped copy gives no clear sign of why it ended, and its exit status does not tell a script that it was interrupted. Every verb that changes data should answer a signal the same way, so scripts and users can rely on it.

Right now the copy command sets its own handlers for SIGINT, SIGTERM and SIGHUP. They only raise `g_cancel`, and the job then removes its partial files and the empty folders it made. Afterwards the exit code comes from `report.ok()`, so a signalled copy looks like any other failure: it exits with 1 and says nothing about the signal. The browsers verb is getting shared interrupt handling through `CliInterrupt`. I want copy on that same path. That means dropping the local `stop` handler and calling `CliInterrupt::install({}, &g_cancel)`, with line-buffered output so the lines already printed are not lost when the process ends. When `report.cancelled` and `CliInterrupt::interrupted()` are both true, the command prints "Interrupted by <signal>" on stderr and returns `CliInterrupt::exitStatus()`. I also need `--help` to print the shared help text and the usage to spell out the exit statuses.

I check that both conditions hold, not `interrupted()` alone. A signal that arrives after the job has already finished should not turn a completed copy into a reported cancel. The stdout summary should still begin with "Cancelled: ", which I expect the summary code already prints for a cancelled report; I still need to confirm that.

The test needs to pin down the whole contract. I start a copy of 600 files of 100 KiB onto a 128 MiB ext4 loop image and wait until partials exist. Then I send SIGTERM and check that the process exits normally with code 128 + SIGTERM. stdout should start with "Cancelled: " and stderr should contain "Interrupted by SIGTERM". No partials should remain. Fewer than 600 files should be in the destination, and every file that did land must match its source byte for byte.